Folder lookups and listings silently change behaviour depending on whether some outer code has a `FolderCache` alive at the time. Nothing at the call site tells you whether a wildcard listing or a name lookup reads the disk or a snapshot. That makes the results hard to predict, easy to get stale, and awkward to test. Callers should decide explicitly, per call, whether a snapshot is used, with identical results either way. Case-blind sorting and directory-handle cleanup should also behave the same in listings, lookups and subfolder enumeration, instead of each module carrying its own copy.

Right now `FolderCache`'s constructor swaps itself into a file-level `g_activeCache` pointer, and the destructor puts the previous one back. `FolderCache::active()` is consulted from two places. `findEntry` uses it to answer name lookups, and `Listing::collect` uses it to walk entries instead of calling `opendir`/`readdir`. So whether a listing reflects the live folder or a remembered index depends entirely on what happens to be alive further up the stack. A listing taken after a file operation inside some long-lived cache scope could probably return outdated names, and nothing in the code near the listing hints at it.

I want the index to travel as an ordinary argument. `Listing::all`, `Listing::any` and `collect` take a pointer to the index, as do `resolveComponents` and `findEntry`. A null pointer means "read the folder now", which is what the code does today when no cache is active. The global, the previous-pointer chaining and `active()` all go away. The class then becomes a plain index object whose owner decides its lifetime and where it is passed. I also considered making the global `thread_local`, but that keeps the dependence hidden and only narrows its reach. Threading the pointer makes every place that benefits from the snapshot visible.

While I am touching the directory code, the same `DirCloser` deleter is defined separately in listing, hostpath and drives. I'll move it into one small POSIX header as a `DirHandle` type. `isOrdinaryFile` also leaves listing's anonymous namespace. Listing still calls it both for exact names and for entries of unknown or link kind, so it has to be reachable from that shared header or from hostpath. I need to check which one it ends up in.

The sort also appears twice. Listing sorts pairs of case key and name. Drives compares `caseKey` results with `QString::compare` and breaks ties by the raw name. Both mean "case key first, then exact name", so a shared `sortCaseBlind` in hostpath can build key/name pairs and sort them lexicographically. `QString`'s `operator<` agrees with `compare < 0`, so the order should not move for either caller. With that helper, `collect` can gather plain names into a `QStringList` instead of its private `Found` struct.

Several things must stay exact. Names starting with "." are still hidden. Non-wildcard last components still go through `findEntry` and must still be ordinary files. "." and ".." are still resolved before the index is consulted. `firstFound` still stops at the first match, so `any` stays cheap. An unreadable folder in the index path still yields an empty result, the same as a failed `opendir`. I also have to update the headers for listing and hostpath. Every caller of `Listing::all`, `Listing::any`, `findEntry` and `resolveComponents` either passes the index it used to create as a scope or passes null. I'll go through them to make sure no place that relied on an outer cache scope silently loses it.

Tests should pin down the following:
- A listing and a lookup give the same names with and without an index for the same folder.
- Names differing only in case, such as "b", "A" and "a", come back sorted case-blind with a stable exact-name tie-break, both from a listing and from `subfolders`.
- Hidden dot entries never appear.
- `any` returns true as soon as one entry matches.
- A non-existent folder yields an empty list in both modes.
- A file created after an index is built is visible to a null-index listing.